The same "column names plus rows of fields" struct is declared separately in several places: the lab database header, the admin header and the test helpers. A cursor over it is also written twice, once in the server and once in the tests, and the two Fetch versions differ. One shared in-memory table and cursor is wanted, so results move between these places without copying and the behaviour at the end of the rows stays the same everywhere.

Today this header declares its own Table struct with Columns and Rows, and the Field values are kept apart so that NULL survives. Admin_Rows in the admin header and Table in the test helpers have the same shape. The server code holds an anonymous-namespace Table_Cursor that tracks row_ and next_, so extra Fetch calls after the end keep returning false. The test cursor uses a signed row_ that starts at -1 and just increments it. Because each of these is a separate type, a Table from Run_Text cannot be given to another cursor without copying it. The two Fetch implementations could also behave differently if a caller fetches again after reaching the end.

I am moving the struct and a cursor into db/memory_cursor.h as Memory_Table and Memory_Cursor. Here I keep the name through an alias, Table = db::Memory_Table, so callers of Run_Text and Run_Procedure stay source-compatible. The admin header and the test helpers get aliases in the same way. The server's make_unique calls now build db::Memory_Cursor. The shared cursor should probably keep the server's more careful end-of-rows behaviour. A test should check that an empty table returns no rows, that Value reads each row in order, and that Fetch keeps returning false after the last row.